Scenes from different file formats use different "up" conventions. OBJ, glTF and most mesh formats put y up, while STL, 3MF, PLY and OFF from CAD, printing and scanning put z up. Today the default view ignores this, so models often appear lying on their side. The scene should record its format's up axis so the default view can show it upwards.

TScene now carries the vertices, the front winding, a meshFormat flag (OBJ or STL) and face counts. Nothing in it says which world axis is up. The view code therefore has no basis for orienting a mesh, and it cannot tell a z-up STL from a y-up OBJ. I want to add a small enum with three values: none, y and z. The none value covers the contour format, whose demonstration scenes have no convention, so the view keeps its old default for them. I'm making it an enum rather than a bool for "z up" so that "no convention" stays distinct from "y up".

The field defaults to none, so existing readers keep working until each sets it. The STL reader probably should set z, and OBJ and arrays y. The Assimp path sets the axis per extension. The meshFormat comment has to mention Assimp's formats now. View.h has to read upAxis for the default view. Tests should check the axis each reader reports for .arr, OBJ, STL and a z-up model format such as PLY.